The window tests, starting with the cluster-manager action test, each set up their own fixture by hand. Every test starts a dev server, installs a modal script, opens a MainWindow, and at the end resets the window and leaves to the server. If a check fails part way, the teardown lines never run, and the next test inherits a live window. The tests should share one setup and cleanup that always runs, so each test stays short and isolated.

Right now `runs_the_node_manager` builds everything locally. It makes a `modal_seam::script`, a `devserver_process`, and a window from `open_window`. It ends with `w.reset()` and `exit_to_server()`. Any QVERIFY or QCOMPARE returns early, so a failing check skips that teardown and the next case starts dirty.

The other window tests now derive from `mw_test::window_test`, which holds `server_`, `seam_` and `w_`. Its `open()` returns an empty string on success or a reason string, and `close()` tears things down. I'll derive this class from it too. `init()` calls `open()` and reports the reason through QVERIFY2. `cleanup()` calls `close()`, which QtTest runs even after a failure.

I'm keeping the per-test `open()` rather than a single start in initTestCase as test_help does. This file has only one case, so one server per case costs nothing. Beyond dropping its own setup and teardown lines, the body itself only changes names to `w_` and `seam_`.

The checks stay exactly as they are:
- the action is enabled and its text is "cluster manage(&m)";
- the dialog shown is a `cluster_dlg` titled "cluster  node manager";
- the port is 55556;
- the dialog reports not connected.

I should check that `close()` also resets `sys_config`, as the old per-test code did elsewhere.